If the due-date dialog is asked to close while one of its message boxes is still open, for example because the program is ending, the dialog can be torn down while the box's nested loop is still using it. That risks a crash when the box returns. The close may also report the dialog's unloading twice. The dialog should hide right away and finish closing only after the box returns, and it should report unloading exactly once.

Today `closeEvent` emits `unloaded()` and accepts unconditionally. `Command1_Click` calls `messageBox_` for a rejected date and again when saving or computing fails. Each of those boxes runs a modal loop, and a close request can arrive during it. The dialog then accepts the close and is probably destroyed. When `messageBox_` returns, the click handler goes on using `this`. I wrap each box in `deferredClose_.Run`. While a box is up, `closeEvent` asks `deferredClose_.Defer()`, and if that holds it hides the dialog and ignores the event. In the rejection branch, a close requested during the box is carried out with `close()` once the box returns. In the save-failure branch the dialog closes after the box anyway, so I discard Run's result. I use the same helper in the calendar window so that both windows behave alike, and each header gains the two members.

A close can now reach `closeEvent` twice: once deferred and once real. So `unloadReported_` guards the signal. A test should inject a `messageBox_` that closes the dialog from inside. It should check that the dialog is hidden but still alive, that `unloaded` fires once, and that the dialog finally closes after the box returns.